The small-phone capture scene and the small-phone free-play scene each carry their own copy of the cursor input state and logic: the arrow buttons, the one currently pressed, the ring sprite and its position, the button layer and the select menu, plus the code that moves the ring onto a hole and releases an arrow. The two copies can drift apart, and a fix has to be made twice. The cursor input should live in one shared place. Both scenes should keep the same public accessors and the same reach distance, with no change in behaviour.

Today the small-phone capture scene holds buttons_, currentPressedButton_ (which points into buttons_), ring_, currentRing_, buttonLayer_ and selectMenu_ (a child of buttonLayer_), along with the private helpers putRingOn and releaseArrow. The small-phone free scene declares the same set of members and helpers, and both define kReach as 50 on their own. In the same pass the base scenes' hole vector and key map move into a shared HoleBoard, and the sceneHolding template moves to shared scene support, so the cursor state should follow the same pattern.

I'll move all of this into one screens::CursorInput value member, cursor_, and make the existing accessors forward to it: currentRing, ring, buttons, currentPressedButton and selectMenu. Tests and the shell read those accessors, so their names and return types have to stay the same. kReach stays a class constant but takes its value from CursorInput::kReach, so both scenes share one number. I'm keeping a value member, not a base class, because the capture and free scenes come from different bases. buttonLayerisShow_ and currentButtonstate_ stay in the capture scene, since showing and hiding the input button is specific to that scene. The Ring.h and Button.h includes go away here, so CursorInput.h probably needs to bring in Ring and ArrowButton.

The .cpp files still need a look. Every use of the removed members has to go through cursor_, and the cursor will probably need the scene's HoleBoard to find holes, which is why holeBoard() is exposed as protected. A test should check that the ring lands on the nearest hole within reach, that buttons() and currentPressedButton() report the same values as before, and that selectMenu() is not null after setUpInput.